The form code for loading and saving reports and orders relies on a single catch-all helper header and its namespace, which mixes dialogs, errors, event yielding, number conversions, units and byte/codepage handling. Its names (vbYesNo, vbExclamation, the "ansi" file helpers) carry the old Visual Basic vocabulary and misdescribe what the code does. I want this code to depend on a set of focused platform helpers with neutral names, so each file states what it actually uses. Dialogs, error handling, and byte-exact loading and saving of files must behave exactly as they do now.

Right now this file includes core/vb.h and pulls in the whole vb namespace. From that one header it gets MsgBox with the vbYesNo, vbExclamation and vbYes constants, the Error type it catches along with raise(), CLng and str, font-size parsing, and the ansi helpers readFile, writeFile, decode and nextLine. The header has become a grab bag. The ansi name is also misleading, because the tests load OEM-encoded reports and expect the raw bytes to survive, so what these helpers really deal with is a codepage.

The plan is for the platform layer to split into separate headers: dialogs, errors, yield, numbers and units. This file then includes only the ones it needs and switches to using namespace platform. The load routines lad and ladschnell use dialogs, errors, numbers and probably yield during the batch loops. The font-size handling on Text2 probably needs units. The sibling form files that make the same switch are a useful check. The one handling speichern_Click and laden_Click leaves out units, and the one building the controls keeps it. Each file should list what it actually touches and not copy one fixed include block everywhere.

One alternative is a forwarding header that keeps vb.h alive and re-exports platform, or namespace aliases like vb = platform. That would keep the change smaller, but the old names would stay around, and they are exactly what I want gone. So the renames are done where the names are used. vbYesNo becomes YesNo, vbExclamation becomes Warning, vbYes becomes Yes, and vbNo becomes No. Every ansi:: call becomes codepage::, and every catch of vb::Error becomes platform::Error. I keep the qualified platform::Error and platform::raise forms where the code was already qualified, so it stays just as readable.

The edge cases I care about are about behaviour, not names. The catch blocks in lad, ladschnell, Chr10Pruefen and auswertungspeicherrrrn_Click still need to receive the same error numbers and descriptions. That includes raise(62) for an empty file in ladschnell and the bad_alloc path that maps to error 7. If platform::Error turned out to be a different type from the one the helpers actually throw, those handlers would silently stop firing and the load would unwind in an uncontrolled way. I need to confirm that raise, readFile and writeFile all throw the same platform::Error. The MsgBox return comparisons also need to stay consistent, so Yes and No must still be distinct values that the test dialog double can return. The message texts themselves remain the same.

Other code has to move in the same step. The sibling Form1 sources get the same treatment, including the calls to platform::font for the control fonts and the befehleLesen default reader. The tests reference vb::vbYes for the dialog stub's standardAntwort and antworten and ansi::encode for the orders' bytes, and those become platform::Yes and codepage::encode. Anything else still including core/vb.h needs a look before that header can go, along with the build files listing it.

The tests should keep proving that nothing changed in behaviour. Saving a loaded report must still write it back byte for byte. An OEM report must still decode its own letters, and encoding the orders must still give the original bytes such as \x84. The "abbrechen?" prompt during a busy load must still react to a Yes or No answer exactly as before. If all of that passes unchanged apart from the identifier renames, the move is sound.